Human-readable byte counts are produced by a helper that sits with the mirror feature's rules, so code outside mirroring, such as volume and transfer tests, has to reach into mirror internals just to format a size. Byte-count formatting should be available as a general utility, with its output unchanged.

In this test file, sizeText turns a std::uintmax_t into display text by casting it to long long and calling MirrorRules::byteCountText. Nothing about the formatting is specific to mirroring. The volume code and its tests only use MirrorRules for this one call, which ties them to the mirror feature for no real reason. I plan to move the formatter into the base layer as a free function in base/ByteCount.h. Then this file includes that header and calls byteCountText directly. I keep the cast to long long because the signature stays the same.

I am moving the function rather than wrapping it, because a forwarding alias would leave the dependency on MirrorRules in place. Other callers of MirrorRules::byteCountText probably exist and need updating, or else a short-lived forwarder is needed. The MirrorFormats include here may still be needed for other things, so I leave it. Tests should confirm that the formatted text is unchanged for zero, values at unit boundaries, and very large counts near the limit of the long long cast.